Tile sets whose tiles are 128 or 256 pixels on a side are refused when they load, because the reader caps the tile side at a small maximum. Artists want to ship higher-resolution tiles. Any positive tile side should read, and it should write back exactly as it was read. A maze drawn with larger tiles should look the same, pixel for pixel, as the shipped 32-pixel maze when it is fitted to the same area. If a maze's size in pixels can no longer fit in an int, setting up the level should fail with a clear error. It must never draw at a wrapped size.

At present `readTileSide` reads each side through `readCount` with `TileSet::kMaxTileSide` as the ceiling, and it rejects 0 separately. `TileSet::write` refuses any side below 1 or above `kMaxTileSide`. The cap exists because of `TileMap`. There, `getPreferredWidth` and `getPreferredHeight` multiply the cell count by the tile side in plain int. A `static_assert` then requires `kMaxCells * kMaxTileSide` to fit in `INT32_MAX`. With `kMaxCells` at 1 << 24, that assertion keeps the side cap below 128, so a 128-pixel tile can never be legal.

The cap limits every tile set by the worst case of the largest possible map. The thing that can actually overflow is one product, cells times side, for one map. I would rather guard that product where it is formed. Raising the cap is not an option, because the `static_assert` would fail. Lowering `kMaxCells` to make room would shrink mazes for everyone.

So the reader takes any positive int. I will name the lower bound `kMinTileSide`, and both the reader and the writer will check against it. The zero message becomes "The tile width is N; a tile is at least 1 pixel wide", worded from that bound.

`TileMap` drops the `static_assert` and gains `kMaxPixels = INT32_MAX`. Its preferred-size getters move into the .cpp file, where a helper computes the product in int64. Past the limit, the helper throws `ArithmeticError`. The message names the cell count, the side and the full product, in the form "A map of 6 rows of tiles 2147483647 pixels high measures 12884901882 pixels, more than the 2147483647 a map may measure".

Edge cases. A side of `INT32_MAX` must still read and write back. One row of such tiles measures exactly `INT32_MAX` and is fine, and only a second row trips the error, so the comparison has to be strictly greater-than. The width and height paths are independent. A 16384-wide side over 4096 columns fits, and 2 rows of `INT32_MAX` do not.

Because the cap is gone, some damaged files now parse. In the failure test, the case "tile height beyond the limit" (height 0x7fffffff) reads successfully. It then fails later, when the locale's two sets are compiled, with "Their tiles are 32 x 2147483647 and 32 x 32". That case becomes a mismatch case. Likewise, in the random-bytes test, a seed may produce bytes that happen to form a valid tile set. The test should first try `TileSet::read` on those bytes itself. If the read succeeds, it expects the compile-mismatch prefix instead of a format error naming the file.

The counts-and-sizes tests lose their `kMaxTileSide` rows, and the writer test loses its over-the-cap pairs. A new read-and-write-back test should cover 128, 256, `kMaxDrawnSize` x 1, 1 x `INT32_MAX` and `INT32_MAX` on both sides. Its write-back check should compare the first 8 bytes of the written output with the file.

For drawing, the test I want builds sets of side 128 and 256 from the shipped pictures. It resizes each texture by side/32 and sets the default sides to match. It then checks that `getMazePreferredWidth` is 6 * side, that the renderer's `tileWidth` equals the shipped one, and that the frame matches the 32-pixel frame with zero differing pixels. The hero sprite should be removed before comparing, since it is drawn at the view's scale. Whether the view already fits larger tiles to the same whole-pixel size still needs a look. If it does not, the scaling code needs work too.

A final view-level test loads both locale sets with height `INT32_MAX`. It expects `useMaze(6, 6, 0)` to throw the `ArithmeticError` text, and `useMaze(6, 1, 0)` to give a preferred height of `INT32_MAX`.